Applying a list template through the office engine bullets one paragraph too many when the selection ends exactly at the start of a paragraph. Word leaves that paragraph out, and the built-in engine follows Word. The office engine should format the same paragraphs Word does, so that bulleted stretches match between the two engines.

Today applyListTemplate walks the cursors from storyRanges for m_start to m_end. On each one it sets NumberingStyleName, and it decides whether the list restarts. storyRanges covers every piece of text the stretch touches. A stretch that ends right at the start of a paragraph still counts that paragraph, so it gets the list style. For a paragraph format that is wrong: Word treats such an end as not taking in the next paragraph. Paragraph alignment has the same flaw.

I will not add a special case here. A shared companion to storyRanges, declared next to it, will leave out a paragraph that the stretch only reaches at its start. Both applyListTemplate and the alignment setter then call it instead of storyRanges. Character formatting keeps storyRanges. The first/restart logic stays as it is; it just sees one cursor fewer. Tests should check that a selection ending at a paragraph start leaves that paragraph unbulleted, and that an empty paragraph inside the stretch is still bulleted.